Patching a finished volume record currently needs the caller to pass the record's end offset. Every caller just passes the file's current position, and any other value makes the patch fail. The record's end should come from where the file actually is, so callers cannot get it wrong.

Right now PatchRecord takes an end_offset and writes it into the end-offset field. It returns true only when file.Tell() equals that value and the overwrite at patch_offset succeeds. The packing path, the WriteEntry helper and the round-trip test all pass volume.Tell() or out.Tell(). So the argument only repeats the file position, and the equality check exists just to catch callers that disagree with it. The header comment already says the file should be "at end_offset". I'll have PatchRecord read file.Tell() itself, drop the parameter and drop the comparison. The contract becomes "the record ends where the file is now."

Keeping the parameter with an assert would still leave a value callers have to supply correctly, so removing it is cleaner. The call sites and the declaration comment change with it. The test should still write a directory record and a packed-plus-stored record, read them back, and confirm that out.Tell() still equals out.Size() after patching. That shows the overwrite of the buffered fields leaves the write position at the end.